The screenshot grab tool only captures sections filled with fixture data, and always at 1280×800. That leaves no pictures of what a brand-new user sees: the empty states of each section and tab, and the first dialogs they open (new contact, gig, invoice, offer, track, and the start-up reminder), in both dark and light themes. It also gives no way to check the layout at smaller window sizes. I want the tool to produce these extra captures, and to take an optional window size from the TARVELLO_GRAB_SIZE environment variable given as WIDTHxHEIGHT, so that first-run screens and cramped layouts can be reviewed.

Right now main builds a MainWindow, puts in a GigsView, resizes to a fixed 1280 by 800, shows it, and selects gigs. Then it fills a gig with notes and reminders and runs the grab helpers in order: setlists, admin views, finance, contracts. Every picture depends on the fixture data, and nothing captures a dialog on its own or a section that has no data. Those are the screens a new user meets first, and they are where missing placeholders or a squeezed layout would show up.

For the size I read TARVELLO_GRAB_SIZE, split it on 'x', and accept it only if there are exactly two parts and both parse to positive integers. Anything else falls back to 1280 by 800, so the current behaviour stays the default, and a bad value gives the default size rather than a broken window.

For the empty states I first thought of a separate executable. Reusing this program behind a TARVELLO_GRAB_EMPTY switch is simpler, because the caller already supplies a fresh HOME with nothing stored. Once the switch is set, I replace the dashboard, contacts, finance, setlists, backup and settings views with new instances for the profile, so they load against the empty store. The gigs view is already in the window, so I look it up with findChild rather than passing it in. Then, in each theme, I select every section and grab it. Sections with tabs go through each index by number, and the gigs calendar's agenda sub-tab gets its own capture. Each tab widget goes back to index 0 afterwards, so the next section and the next theme start from a known state. After that the function returns early, because the fixture steps that follow expect confirmed gigs to exist.

For the dialogs, one helper applies the window's style sheet to the dialog, shows it, processes events, grabs and saves it, prints the name, and hides it. I show the dialogs rather than exec them, because exec would block the run. The style sheet has to be set explicitly, because _load_stylesheet probably styles only the window and its children, so a dialog might not pick up the theme switch otherwise. Each dialog is built with the "new" arguments: nullopt for the existing record, and, for GigDialog, the profile plus three nullopts. The reminder dialog needs alerts, so I fetch reminder_service::get_startup_alerts and skip that capture when the list is empty, which it will be in the empty run. build_startup_dialog returns something I dereference, probably a smart pointer that cleans itself up.

grab_dialogs runs at the end of the empty pass and again in the normal sequence after finance, so both data states are covered. The new includes for startup_reminder_dialog.h and QDialog sit just above the helpers, the same way contract_controller is included further down. I still need to check that ContactDialog, GigDialog, InvoiceDialog, OfferDialog, TrackDialog and reminder_service are reachable through the headers this file already includes, and that the view classes expose tabs() and calendar() publicly.

This is a grab tool, not a test suite, so the checks are manual. Setting TARVELLO_GRAB_SIZE to 1024x680 should change the image size, and a value like "abc" should give 1280 by 800. The empty run should print empty_ names for every tab in both themes. It should print no dialog_startup_reminder_ lines when there is no data, and it should print one per theme in the full run.